The screenshot tool produces an image of the memo widget with the caret turned off, and the content is so short that it never fills the view or shows a scrollbar. The screenshot should show the caret as the user sees it, plus enough lines to exercise scrolling and a full-height view. That makes the image a realistic check of how the editor renders.

Right now Screenshot fills the memo with some text, adds two coloured error-pane lines, sets focus and a selection, grabs the viewport once, and then calls SetCaretEnable(false) before grabbing the pixmap. So the caret is never in the image. The content is also only the initial text plus two lines, which probably leaves the view mostly empty with no vertical scrolling.

I'll drop the disable call and the throwaway viewport grab. Instead I'll pump the event loop with processEvents until memo.Caret().Display turns true, so the grab lands in the blink's "on" phase. A deadline from QElapsedTimer caps the wait at 2000 ms, so a caret that never blinks can't hang the tool. In that case the shot is simply taken without it. Forcing the caret visible directly would be an alternative, but waiting exercises the real blink path. I'll also append thirty numbered lines that mix Chinese and Latin text and contain "fox", so highlighting shows across many lines and the widget has to scroll. The includes for QElapsedTimer and QCoreApplication probably need checking.